Sending a day to offsite storage is slow when nearly everything is already there. For each file whose name and size match the listing, we ask the store for the object's metadata to compare the modification time. Those questions only happen inside the upload workers: a few at a time for small files, and one after another for large ones. So a re-run that uploads nothing still waits on thousands of round trips. The "already there" check should run with much more parallelism than uploads, configurable separately. Files skipped as unchanged should also be reported in progress.

Today `sendFile` does everything for one file. It checks `stopping`, re-stats the file, and looks the key up in the sorted `listed` vector. If key and size match, it issues a retried `headObject` and compares the stored `mtimeKey` metadata to the fresh `modifiedNs`. Only then does it upload, whole or in parts. `sendDay` splits `day.files` into small and large by their listed size. Small ones go through `inParallel` with `m_options.transfers`, and large ones go through a plain loop. The HEAD for every large file is therefore strictly serial, and the HEAD for small files is capped at the upload concurrency. A HEAD is a tiny request whose cost is mostly latency to the store, so that cap is the wrong one for it.

I want to split the decision from the transfer. A new `needsSending` takes the file by mutable reference, re-stats it, and writes the fresh size and time into it. It returns true when the key is absent, the size differs, the HEAD returns 404, or the mtime metadata is missing or different. It returns false when stopping or when the stat fails; the failed stat is recorded in `problems` as before. It also returns false when the HEAD fails with any other status, which goes through `fail` as now. Unchanged files are counted in `filesUnchanged` and `filesDone` there. I also want to call `m_options.progress` for them, which the old path never did, so the counter reaches the total on a run with nothing to send. `sendFile` then only uploads, setting the mtime metadata from the already-updated `modifiedNs`.

In `sendDay` I run `needsSending` over all files with a new `checks` option, defaulting to 16, separate from `transfers`. The small/large split then happens over only the needed files. I could instead have raised `transfers`, but that would also multiply concurrent uploads and part uploads, which cost bandwidth and memory rather than latency. A separate knob keeps the two independent. The results go into a `std::vector<char>` rather than `vector<bool>`, because workers write different indexes concurrently and packed bits would share bytes.

A side effect I want: the small/large split now uses the re-statted size, not the listed one. Previously a file that grew past `partSize` could be queued as small yet uploaded in parts inside the parallel pool. Also, `day.files` must now be mutable, and `needsSending` modifies its own element only, so there is no sharing between workers.

Other things need a look. I increment `run.filesDone` outside the mutex, which is only correct if it is atomic; I need to check its declaration. The same goes for `bytesSent`, which I read for the progress call. The header comment on `transfers` should now say it covers uploads, and the new option needs a doc line. Since progress is called from sending threads, the check threads now call it too, which the existing comment already allows.

Tests should cover several cases. A day where every object matches sends nothing, makes HEAD requests concurrently, and reports progress up to the total. A HEAD 404 or a mismatched mtime leads to an upload carrying the new mtime metadata. A non-404 HEAD error records a failure and skips the file. An unreadable file records the problem. A file whose size crosses `partSize` after listing goes in parts. Stopping during the checks uploads nothing.